The spin helpers in the rclcpp namespace are formatted inconsistently with the style the codebase is moving to. Some examples: `template<` is written with no space, and one call is wrapped even though it fits on a single line. The same style drift shows up in the executor header, the client header, the spin source and the benchmarks. We want these helpers formatted consistently with the rest, so the formatter check passes and reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

The helpers in this file are thin wrappers. `spin_node_until_future_complete` adds the node to the given executor, spins until the future completes, and removes the node again. `spin_until_future_complete` does the same with a temporary single-threaded executor, and each helper has an overload that accepts a `std::shared_ptr<NodeT>` and forwards its base interface. The code is correct. The only problem is layout. The template heads are written as `template<` without a space, while the formatting now used elsewhere puts a space before the angle bracket. The `NodeT` overload of `spin_until_future_complete` also splits its return statement across two lines, although it fits within the line limit.

I am treating this purely as a reformat. Every template head gets `template <`. The split return joins into one line calling `rclcpp::spin_until_future_complete` with `node_ptr->get_node_base_interface()`, `future` and `timeout`. Template parameter lists, default arguments such as the `-1` duration meaning "wait without limit", and the forwarding order all stay exactly as they are. I am not touching these helpers' signatures or their semantics, because that would mix a behavioural change into a style sweep and make it harder to review. The same pass applies to the executor, the client header, the spin source file and the benchmarks. There, short members collapse onto one line with spaces inside the braces, lambdas get the new brace spacing, and the include order is corrected so `rcutils` sorts before `rmw`.

There is no new behaviour to test. What should hold is that everything compiles unchanged, the existing executor and client tests still pass, and running the formatter over the tree produces no further changes to these files.